When a folder is opened in the storage view, a file with hard links in several of its children is charged to whichever child happens to be measured first. That depends on listing order and on earlier visits, so the sizes can disagree with `du -s` given the same children in sorted order. Even the "first by path" rule ranks "a-b" ahead of "a". Each child of one folder should be measured as part of one measurement, and a shared file charged to the child whose path sorts first, component by component. The answer should be stable across reopenings, thread counts and read order. The view should still show which child is being measured.

Today `children()` loops over the listing and calls `entryLocked` for each item. Every child folder is its own walk, and each walk's `settle` decides hard-link ownership alone. The first walk to meet a multiply-linked file writes the owner into `m_owners`, and later walks only honour it. So the child that gets the bytes is whichever one was measured first. Inside a walk, ownership is picked by comparing folder paths with plain `<`. Byte by byte, "-" sorts before "/", so "/t/a-b" beats "/t/a/x". A sorted listing, and so `du` given sorted arguments, puts "a" first.

I want the children measured as one walk with several roots. I will split the tail of `measureFolder` into a `finish(shared)` helper that runs the queued walk, waits for helpers, settles, and returns false when interrupted. Then `children()` can build one `Walk`, queue a `Folder` record per child folder not already in `m_sizes`, and finish once. Symlinks, skipped paths and mount points are still reported at 0. Cached folders keep their cached bytes and partial flag. A direct child that is a file with two or more links becomes a record of its own and enters `walk.links` with an empty name, so it competes for ownership like any name met inside a folder. Afterwards I copy each record's bytes and partial flag back into the result slot I remembered, then keep the largest-first stable sort.

Ownership has to become per name, not per folder. Two names of one file in the same folder, or a file child against a folder child, can't be told apart by folder path alone. So `Found::Link` gains a name, which stays empty when the record is the file itself. `settle` compares the full name paths with a new `pathBefore` that treats "/" as lower than any other byte at the first difference, and otherwise compares unsigned bytes. `m_owners` then stores that name path. Its comments and the `reset()` comment in the header need rewording to say "name".

Several roots break the single-root assumption about `walk.device`. Each root would overwrite it, and in `readFolder` other roots' threads read it concurrently. It becomes atomic, and a root only sets it with a compare-exchange from 0. I also stat the opened folder first and seed the device from it, since the folder may be a link to another device. For `staysOnDevice`, the mounts below are looked up on the resolved path but recorded under the opened path, because the walk sees the children by that spelling. I should check that `resolved` and `MountTable::mountsBelow` behave that way.

Cancellation must give nothing, not a partial list, both mid-listing and after `finish`. The view model used to list and measure children itself so it could show progress. Now it needs a hook, so `Walk` carries a `ChildStarted` callback. `readFolder` calls it for parentless folders, on a measuring thread, which is why the view model throttles it with a timer and a mutex. That part of the view model still needs a careful look.

The test should build eight child folders whose names include "a" and "a-b", each with an own file and a "zz/name" hard link to one shared file. An optional direct file child named "0-file" or "zz-file" covers a file child sorting first or last. It compares `children(root)` with `du -s -B1 -x` over the sorted names, where a child du prints nothing for counts as 0, using one, two and eight threads. Then it opens a child and reopens the root, and the answer must be unchanged.